Test Redis servers get ports that earlier tests may have used. A sentinel from an earlier test can still be watching such a port. It can then send REPLICAOF to a fresh standalone server, turn it into a replica and wipe its data, so unrelated tests fail at random. Standalone test servers should ignore that kind of demotion. Sentinel cluster tests also need a way to start a primary that the sentinels cannot demote after a failover. Separately, tests need to see how many connections a TCP relay has accepted, so they can check that a client dialed again.

RedisServer::spawn builds its argument list and then appends options_.extra_args. Nothing stops a server from taking REPLICAOF or SLAVEOF from anyone. Each test starts its own sentinel cluster, but sentinels do not vanish the moment a test ends. A leftover sentinel that still believes some port belongs to its monitored group will try to reconfigure whatever now listens there. My fix is to make replication commands opt-in. When Options::replication_commands is false, which is the default, spawn passes `--rename-command` to rename REPLICAOF and SLAVEOF to obscure names. A stray sentinel's command then fails with an unknown-command error, and the server keeps its role and its data.

Renaming is better than disabling the command outright with an empty name, because a test could still reach it under the new name if it ever needs to. It is also better than asking every test to tear down its sentinels more carefully, which cannot be enforced. Inside SentinelCluster::Start, the replicas always need the commands, since failover promotes and repoints them. The primary gets them unless the new primary_refuses_demotion option is set. That option lets a test model an old primary the sentinels cannot turn into a replica after a failover. Some existing tests call REPLICAOF directly on cluster servers. Those are cluster servers, so they keep working, but standalone uses probably still need a look.

TcpRelay::run gets an atomic accepted_ counter. It goes up on every accept4 that succeeds, including connections the relay closes at once because it is cut. Accepted() reads that count. A test should pin down that a standalone server rejects REPLICAOF while cluster replicas still fail over. It should also check that Accepted() goes up when a client reconnects through a cut relay.